The Python scanner keeps its own copy of the byte-scanning loop because it switches byte tables partway through a line, and the shared scan loop only takes one fixed table. This duplication should go: Python should use the shared loop like Pascal and Lua, with line counts unchanged.

Today ScanLoop takes a single ByteTable pointer, and ScanPascal and ScanLua pass it the address of their conservative-or-not table. ScanPython cannot do that. After each action it picks codeTable or startTable depending on whether kHasCode is set in state.flags. So it writes its own loop: the SkipOrdinaryBytes call, the line-feed, carriage-return and byte-order-mark cases routed to StepLineBreakOrMark, and the final tally.Finish. I want ScanLoop to take a callable that maps the current flags to a table. Python then passes a lambda that checks kHasCode, and single-table callers wrap their reference in a small OneTable adapter.

For Pascal this means binding the table by reference and passing OneTable(table) where the pointer used to go. The action lambda stays as it is. ScanLoop itself probably needs a template parameter for the selector, and I have to check that it asks for the table both before skipping and before each dispatch. Python picks its table after each action, so if the shared loop does it at a different point, line counts could change. A test should compare Python counts from before and after, especially for lines that gain code mid-line before a hash comment, and should confirm Pascal and Lua output is unchanged in both conservative and normal mode.